A small PNG whose chunk ahead of the pixel data declares an enormous length, for example a text chunk claiming hundreds of megabytes while holding a few bytes, makes the loader take that memory before it can notice the file is short. Such files should be refused cheaply, with a "the data ends too early" error and no large allocation.

Right now DecodePngInto hands the buffer straight to libpng through png_create_read_struct. The existing guard, kDeflateMaxRatio, only looks at how large a picture the header claims. libpng allocates a chunk's declared length before it reads the chunk, and it reads the chunks ahead of the pixel data whole. So a few damaged length bytes in something like a tEXt chunk can ask for gigabytes, and the ratio check never sees them. My plan is a pre-scan of the raw bytes before libpng is created. Starting after the 8-byte signature, I read each big-endian length and stop with success at the first IDAT. I fail if a chunk's length exceeds what remains after its 8-byte length-and-type, and otherwise skip it along with its 4-byte CRC.

Running out of bytes without reaching IDAT counts as a pass, since libpng already fails that file on its own. I stop at IDAT and do not check later chunks. The length test is written as a subtraction so a 32-bit length cannot overflow size_t arithmetic. A test should build a 16×16 PNG with a tEXt chunk declaring about 700 MB, expect the load to fail with "the data ends too early", and check that peak memory grows by less than 300 MB.